When a user uninstalls an app, the leftover scan checks whether another installed app might own whatever the app's bare name turns up. Today it only asks whether some other app's bundle identifier contains that name. Suppose another installed app merely has the name in its display name, for example "Acme Studio" next to "Acme", and its identifier does not mention it. The scan then treats name-only matches as belonging to the app being removed, and it may offer files of the other app for deletion. Installed app names should count the same way identifiers do.

Right now `nameHeldByAnother` takes the trimmed app name and the list of other apps' `EntryMatcher`s. It normalizes the name and reports true when it is non-empty and found inside any other app's normalized `identifier()`. `LeftoverSearch` stores that result in `m_nameHeldByAnother`, which is what makes name-only matches less trusted. The gap is that a maker's shared naming often appears only in display names. "Acme" and "Acme Studio" may carry unrelated or empty bundle IDs, so the identifier check never fires and a folder named "Acme" looks like it belongs to the app being removed.

The simplest fix is to pass the other installed apps' names in alongside the bundle IDs and use the same containment test on both. I'll pull the test into one small lambda so identifiers and names are normalized and searched identically, then run `any_of` over the matchers (projected through `EntryMatcher::identifier`) and over the names. I could instead add names to `EntryMatcher`, but `otherAppMatchers` builds its matchers from IDs alone and they serve other matching work. A plain `QStringList` keeps this change narrow. The new parameter gets an empty default on `LeftoverSearch` so existing callers keep compiling. `scanLeftovers` gains the parameter too, which probably means its declaration needs updating. The caller in the uninstall session has to build the list.

Building that list has one trap: the target app itself must be left out, or its own name always "holds" its name and every search turns cautious. The caller therefore excludes records that are the same app by id, by path, or by a case-insensitive match on the trimmed bundle ID. The containment is one-directional: an other app's name that contains the target's name counts, but a shorter name does not. An empty normalized name still short-circuits to false.

Tests should cover three cases. First, an installed "Acme Studio" with an unrelated identifier sets the flag for "Acme". Second, when the target's own name appears in the list via a duplicate record, that record is filtered out by the caller. Third, the existing identifier case, "Google" in "com.google.Chrome", still triggers it.